The roughness channel loop runs every channel of every frame through full-length complex transforms. Yet the channel signals, their rectified envelopes and the weighted envelopes are all real. Half of that work, and half of the scratch memory, is wasted on a loop that runs 47 times per frame. The channel analysis should do the same job for less. It must keep the same outputs, including the depths, the constant-envelope detection and the envelope correlations.

Right now `rectified_channel_signal` inverse-transforms the one-sided channel spectrum through a complex FFT and takes |2n·Re| of the result. `weighted_envelope` loads the mean-free envelope into a complex buffer, does a forward complex transform, and weights all N bins. It then inverse-transforms and keeps twice the real part. Every input and output here is real, so I plan to switch the channel transform to `RealFft`, working on half spectra of N/2+1 bins. This only holds if the edge bins behave. No spectral line sits at bin 0 or N/2, and the modulation weights vanish there. So the real inverse transform, which doubles bins 1 to N/2−1, already gives the 2·Re(...) the old code formed by hand. That means the scale changes to 1.0 for the rectified signal and stays 1/n for h. I can also write the rectified signal and h straight into their real arrays, with no complex buffer in between. Both `spectrum` and `buffer` in `DwChannelWork` shrink to N/2+1 bins.

The header signatures for `analyse_envelope` and `analyse_channels` take `RealFft&`. The stream's `Analysis` needs its own real channel transform, and the summation test has to build a `RealFft` too. I also need to look at the other callers. Since I'm already walking over h to sum its energy, I can sum h in that same pass and keep its mean in `DwChannelWork`. That lets `envelope_correlations` drop its own mean pass and use the stored one, summed in the same sample order. Tests should check that depths and correlations match the complex-path results within rounding. They should also check that the constant-envelope test still treats rounding noise as no modulation.